The install-folder code and the install-journal code depend on each other. The folder header pulls in the journal header for the journal, lock and folder-name constants, and it also hosts start-up recovery. The folder helpers should stand on their own, below the journal, with start-up recovery behaving exactly as before.

Today the journal header defines kInstallJournalName, kInstallLockName, kStagingPrefix and kBackupPrefix. The folder header includes the journal header to get those constants. It also declares StartupRecovery and RecoverInterruptedInstall, which call UndoInstallJournal. So the folder module leans on the journal, even though the constants describe the program folder's own layout. I move the constants into the folder header and have the journal header include it. That way the dependency runs one way only. Forward-declaring across the pair instead would keep the cycle.

Recovery uses both modules, so it probably belongs in a unit above them. It needs the helpers that list the install's own folders and clear stale temporary saves. Those are file-local today, so I make them public, taking a folder path. The temporary-save age limit still applies. Callers of RecoverInterruptedInstall will need their includes checked. Tests should pin that every recovery outcome is unchanged and that the journal header compiles on its own.